The number of prize items (five) is written as a bare literal in many places: the draw screen's range checks and radio loops, the settings loader, the 80% check and the command-line `--item` check. Make every one of them follow a single shared prize-item count, so they cannot drift apart if the count changes.

In DrawScreen, DrawWinner bails out unless CurrentPrizeItem lies in 1..5, and endRun re-enables every prize radio except the running one by looping n from 1 to 5. OnStartClicked, the settings reader, eightyPercentReached and the `--item` option check repeat the same literal. There is already a kPrizeItemCount of 5, but it lives in the settings header, and DrawState's PrizeTable is still sized with a bare 5. I want the count to sit next to PrizeItem and DrawState, since it describes the table's rows. The settings header can then include drawstate.h and stop defining its own. After that, the screen code can use app::kPrizeItemCount directly.

The bounds stay inclusive at both ends (1 and kPrizeItemCount), so behaviour is unchanged. The `--item` error text still says "1 to 5" and needs a look. A test should confirm that item 5 is accepted, item 6 is rejected in DrawWinner and the CLI, and endRun re-enables all radios except the running one.